Property writes and removals on a Subclient still go through the generic entity setting routines, not the row-oriented path used for record rows. They should go through the row path, typed by the value kind, so Subclient properties behave consistently with other row-backed records.

Today Subclient::RowAccess sets properties by calling ykentity::writeSetting inside guarded("Subclient::setProperty"). Removal calls ykentity::removeSetting inside guarded("Subclient::removeProperty"). The write path already sits in a template over P, the PIT mode, and V, the value type. It saves preservePIT_, applies P unless it is Keep, clears errors, and restores the saved flag afterwards. Yet the write drops V and relies on the untyped entity call. I want ykrows::writeRow<V> and ykrows::removeRow instead, so the value type picks the encoding.

I keep everything around the call: the guarded labels, clearErrors, and the preservePIT_ save and restore, so error reporting and PIT handling do not change. I still need to check that ykrows::writeRow and removeRow accept a Subclient with name, code, value and ctx, return an int status, and are declared or included in this file. Tests should cover writing each V type, removing a property, and preservePIT_ coming back to its prior value after an On or Off write.